The backup only exposes its exclusions as paths relative to the source folder. Callers such as a UI that lists or reveals excluded items have to rebuild absolute file locations themselves. They also cannot tell which core exclusions actually exist on disk. Provide exclusions as absolute file URLs.

Today Backup keeps coreExcludedPaths_ and extraExcludedPaths_ as strings relative to the source directory, and exclusionPaths() merges them. Anything that wants real file locations must join them with sourceDirectoryPath() itself. That is easy to get wrong when the source is "/": a naive source + "/" gives "//". So I want two const accessors. One returns core exclusions, keeping only those that exist right now. The other returns every user exclusion, whether or not it exists. Both standardize the source and join carefully. The core list comes from a fixed set of candidates such as caches and trash, so many entries are probably absent. For the existence check I use lstat so a symlink counts even if its target is gone. User exclusions are stored by choice, and dropping a missing one would hide it from the user, so those are all kept.

The header needs the two declarations and a comment. A test should point HOME at a temp source containing .cache and Docs/old. It should confirm that .local/share/Trash is in the core paths while only .cache comes back as a URL. After the removals it should also check that the single remaining extra exclusion maps to source/Docs/old.